In the fused Mamdani path, rows other than the last aggregate each output set by going over every rule, even when only a few fired with positive strength. The centroid then sums over all sample points. Rule firing should also report which rules fired, so that aggregation reads only those rules and the centroid covers only the set's support. This matters for systems with many rules.

Today fireRulesBuiltIn returns the total firing strength as a double. It reports through an optional bool pointer whether every strength is +0 or positive. Aggregation for earlier Mamdani rows then has to read all firingStrengths to find the rules that count. The firing loop already visits every rule in order and computes each weighted strength, so it can list the indices of rules with positive strength at almost no cost. I plan to return a small struct holding the total, the plain flag and a count of listed rules, and to take an int32_t output array for the rules. Adding a third out-pointer would be the other option, but the struct keeps the call sites tidy. In the firing loop I write r at the current slot each time and advance the count only when weighted > 0.0. That avoids a branch, and it means the array needs room for numRules entries.

When no fired array is given, the count stays 0. runMamdaniRow treats a negative numFired as not listed and falls back to listFiredRules. That means the firing code must probably set the count to a negative value in that case, and I still need to check that. NaN, -0 and zero strengths must stay out of the list. Tests should check that the listed rules match the strictly positive strengths in order, and that the outputs equal the ungrouped path, including rows where nothing fired.